When a route ends, the progress is saved at once. If that save fails, the player is told about the trouble immediately, whenever a handler is installed. That happens while the route is still winding down, before the results appear. The message then ends up under the results screen or out of order with it. Save problems should be held back while a route is ending and told only after its results have been asked for, in the order they were reported. Outside that window they should still be told at once.

Today reportSaveProblem records each (file, problem, detail) once in reported. It keeps a report in waiting only while no handler is installed, and otherwise calls the handler directly. setSaveProblemHandler installs the handler and flushes waiting through it. Nothing lets a caller say "not yet" while a handler exists. So a save that fails at a route's end reaches the player before the results. I want a scoped, counted hold. A SaveProblemHold increments a counter under problemsMutex and decrements it on destruction. Any hold alive makes reports go to waiting exactly as a missing handler does. When the last hold goes, the kept reports are told in order on that thread.

A single flag would not let two overlapping holds nest. A counter does, and only the final release flushes. Both setSaveProblemHandler and the hold's destructor need the same "may we tell now?" decision. I am putting it in one helper that runs under the lock. It returns the swapped-out waiting list with a copy of the handler, and both callers invoke the handler after releasing the mutex, so a handler that reports again does not deadlock. Installing a handler during a hold must not flush. Clearing the handler still leaves reports waiting. The route side has to take a hold from the end until the results are asked for, and that wiring probably still needs a look.

A test should check these behaviours. With two holds, releasing the first tells nothing, and releasing the second tells both reports in order. After that, with no hold, a new report is told at once. A handler installed under a hold waits for the hold to go.